Two failure paths around preset files need to be pinned down. First, a file in the preset folder with the preset extension is offered in the list even when it isn't a preset: plain text, or binary XML from some other program that happens to carry a matching attribute. Choosing it should put up a "Failure" notice and leave everything alone. Second, an import or export whose copy cannot be fully written must report failure without touching what was already there and without leaving stray files behind. Otherwise a bad file or a full disk can silently corrupt user work.

The existing FailedLoadChangesNothing test covers one way a load can fail. It does not cover a file that is listed and readable but holds no preset. Two shapes matter. One is plain text such as "milk, eggs, bread". The other is the more dangerous case: a well-formed binary XML document whose root is "html", with a "body" element carrying a GAIN attribute. A loader that only looks for child elements with matching attribute names could apply that 0.1 to GAIN. I still need to confirm how the preset manager checks the document before it applies anything. The test should fail if any stray document can reach the parameters.

For the load test, I set up a realistic dirty state first. "Pads" is loaded, GAIN is edited to 6, and I record the undo steps and the current index. Then I select each bad entry through the combo box with a synchronous notification and run the message loop, because the load may go through queued work. I use SCOPED_TRACE so a failure names the file. For each entry I expect exactly one notice, titled "Failure" with the message "Failed to load preset!". The whole visible state must survive: the current index and name stay Pads, GAIN stays 6, the box shows no selection with "Pads*", the identity is still Pads, no undo step is added, and SAVE stays enabled with unsaved changes flagged. A failed load that quietly clears the edited marker would lose the user's cue to save.

The second concern is writing. Import copies an external file into the preset folder, and export copies a preset out. If the disk fills partway, a direct overwrite would truncate the destination, and the user's own file of the same name would be gone. I want the copy to fail as a whole. A plain file-size cap is the easiest way to force a short write in a test without mocking the file system. I'll scope it with a FileSizeLimit helper from the test support folder. It needs to exist there and to be released when the block ends, so that later checks can read files normally.

Inside that scope I drive both operations through buttonMenuCallback: item 6 imports a "Pads.crvhgpreset" with GAIN 9 over the existing Pads, and item 7 exports into a directory where "Pads.crvhgpreset" already holds the user's text. After the loop runs there should be exactly two notices, "Failed to import preset!" and "Failed to export preset!", in that order.

The checks that matter most are on disk. The existing Pads bytes must be unchanged. The export target must still contain its original text. Each directory must still hold exactly one entry, which catches any temporary or half-written sibling left behind. On top of that, GAIN must stay at 3 and no undo step may be added, so a failed import must not load anything either.

Other tests are moving along with this, for undo steps that now appear at once and a randomize that marks the preset edited. Those don't change these assertions. The expectations about "Pads*" and SAVE being enabled here rely on the edited-preset marking staying consistent after a failed load, so the load test also guards that behaviour.